The dosimetric details report prints each computed beam's MU, but it ignores the MU that the treatment planning system gave for the same beam. Anyone checking a plan has to compare the two numbers by hand. When any computed beam of the patient has a TPS MU, the report should print that value and the percentage difference from our MU, in rows right after the MU row. Beams without a TPS MU leave those cells blank. A report for a patient with no TPS values should look exactly as it does today.

Today the report's rows are fixed. `Text::ReportRows` gives the labels, and `kRows` bounds everything. `PrintLabels` walks all of them, `PrintColumn` stops at `kRows`, and `LayoutRows` works out its step count from `kRows`, so the MU row, at index 44 of the 45, is always the last line. `DetailsReportColumns` returns only the per-beam strings. Nothing in the layout or printing path can learn that a table might have more rows.

The two extra rows depend on the patient: they appear only when some computed beam has a `tpsMU`. So the row count has to travel with the data. I will replace `DetailsReportColumns` with `DetailsReportTable`, which returns a small `DetailsTable` holding the labels and the columns. `DetailsReportLabels(withTPS)` builds the labels, and `TPSReportTexts(beam)` gives a beam's two cells. `LayoutDetailsReport` then takes the table, records `layout.rows` (45 or 47), and `LayoutRows` and `PrintColumn` use that instead of `kRows`. `PrintLabels` takes the label list. `LayoutColumns` measures the widest label from `table.labels`, so "Difference" counts when it is present.

I could have always printed the two rows and left them blank. That changes every existing report, though. It also costs two lines of height, which can compress the line step or drop banner lines on pages that fit today. Passing a separate bool beside the columns would also work, but it splits one decision across two arguments that callers could get out of step. Putting the labels in the table keeps "does this report have TPS rows" in one place.

There are several edge cases. A beam that is not computed gets no column, so its TPS MU must not switch the rows on. The decision looks only at the beams that actually become columns. When some beams have a TPS MU and others do not, every column still needs 47 entries, with empty strings for the missing values, so that the row indices line up. The TPS MU uses "#0.##;;0", so 297.0 prints as "297" and 310.25 as "310.25". The difference is the TPS MU relative to our MU, in "0.0" with " %", and negative values keep their sign. The extra height matters on tight pages. On the 4800-unit A4 canvas, the head plus 47 rows takes 4744 units, which leaves no room for a banner line, and `LayoutRows` has to drop it rather than push "Difference" off the page. Its comment now has to say that the last row, not the MU row, must end on the page.

The test callers that used `DetailsReportColumns` move to `DetailsReportTable`, reading `.columns` where they counted beams. Existing layout numbers should stay the same, because without a TPS MU the labels are the same 45.

The tests should pin down the label count (45 or 47) and the labels at 44, 45 and 46. They should cover the column cells for no TPS values, a single beam with a TPS MU, and a mix with a blank first beam. They should also check that a non-computed beam's TPS MU adds no rows. On the 4800-unit page, a print test should place "MU", "TPS MU" and "Difference" at y 4504, 4594 and 4684. The values should sit at x 733, the banner should be absent, and nothing should collide. An end-to-end check through `--report` with a `TPSMU` key in the beams file is also worth having, to confirm that the rows reach the PDF.